Scans are not serialised, so two can read the same source file at different moments. Whichever stores last wins, even when it read an older state of the file, and the rows from the newer state are lost. A scan should never replace what another writer stored from a newer state of a file. It should also be able to tell when it stood down. Separately, when the store's folder is reached through a symbolic link, opening fails without a reason the user can act on. The failure should name the link and point to QUORVEL_DATA_DIR as the way to keep the store elsewhere.

Today `PreparedFile` carries only the stamp it was read with and its conversations. `store_file` returns a plain `Status` and writes that file's stamp, conversations and full-text rows unconditionally. Several scans may run at once, each on its own connection. So if scan A reads a file, scan B reads it after an edit and stores it, and then A stores, A's older rows win. Nothing at store time knows what `source_files` held when the file was read.

I want the prepared file to record what it saw before reading. The new `expect_stored` takes an optional `SourceFileStamp`, where none means nothing was stored yet. `store_file` then compares that with what `source_files` holds at write time, inside its own transaction. If they differ, another writer got there in between. In that case it keeps the stored state unless this file's state is newer by modification time, and a tie keeps the stored one. A plain first-writer-wins check on the stamp alone would wrongly refuse when the intervening write was older, so modification time decides. `store_file` becomes `Result<bool>`, with false meaning nothing was written. A separate `expects_stored_` flag keeps callers that never call `expect_stored` on the old unconditional path, which probably includes `import_file`. `stored_file_stamp(source, source_path)` gives scanners the value to pass in. Every caller of `store_file` then needs a look to handle the bool.

The header comment also gains the symbolic-link reason. Opening now advises through `kLinkedFolderAdvice` when a folder on the way is a link. Tests should pin down several cases. An older state arriving after a newer store writes nothing and returns false. A newer one replaces the stored state. Equal modification times keep the stored state. An unchanged expectation stores normally. Opening with a linked parent folder fails with the message that names QUORVEL_DATA_DIR.